The satellite-link window is not wired into the main window. Nothing creates it at start-up or gives it its tree branch. The "Каналы" command is missing, and the link table answer, alarms and server drops never reach the window. Administrators need this to see and manage satellite links.

Right now the main window header declares the admin actions but has nothing for satellite links. The waiting-hook list still marks LinkHooks.UpdateChannelsView, LinkHooks.DeleteChannelView, TreeCmdHost.channelsReordered and AlarmHooks.linkPanel as pending on the "satellite link window". The archive window's CollectChannelParameters and LoadChannels are still empty stubs. I want a separate source file, main_frm_links.cpp, for the link part of the main window. It would hold UpdateChannelsView, DeleteChannelView, ToolBtn_ChannelsClick with its "Каналы" action, and private helpers for building the command, wiring at construction, building the window from the start-up views, reacting to tree reordering, and handing out the link views. Keeping this out of the already large main file is the point. The archive window becomes the link window through an ArhivLinkRole it is given, so it does not reach back into the main window.

Several other places change with it. The constructor calls wireLinks, and buildControls calls buildLinkCommands. attachTree forwards channelsReordered, and buildViews supplies satelliteLinks. The links and archive nodes then move to the end of the root's children, in that order. The destructor deletes ChannelFrm. The hooks list drops those entries. An end-to-end test as admin should check four things: the branch is created, the window opens from the tree and from "Каналы", it fills after the link table request, and reordering the tree follows through.